The tuning-change detection misses real changes of a piece's tuning. A jackknife over 15-second parts overstates the uncertainty, so genuine shifts fall below the bar. The test should be loosened enough to catch these shifts. Sections played on other instruments, which sit a few cents apart, must still not count as changes.

The code tells a change of tuning when the two parts lie at least kSmallestChangeCents (6 cents) apart and the gap exceeds kChangeSignificance times their combined uncertainty. That factor is 4.0 now. The uncertainty of a part comes from a jackknife, and on a part as short as kShortestPartSeconds (15 s) it comes out generously large. With a factor of 4 on top of an inflated error, real retunings are rejected. I lower the factor to 3.0 rather than touching the 6-cent floor. The floor is what guards against instrument sections a few cents apart, and the jackknife's own caution still keeps the bar high. I also reword the comment to say the gap must be "more than" this multiple, which matches a strict comparison, and to note why the uncertainty is generous.

The comparison code itself still needs a check, to confirm it really is strict and that nothing else hardcodes 4. Tests should pin two cases. A shift of about 8–10 cents between long parts should now be reported. A 3–5-cent difference between instrument sections should still not be reported, whatever the significance.